When elitism is set to "kept", the elite copies placed at the front of the offspring population are still mutated along with everyone else, so a kept elite does not pass unchanged to the next generation. Those copies are also drawn from the mating pool rather than from the generation just evaluated, so the best individual can be lost if it is never drawn. Kept elite should pass through untouched and take no random draws. The remaining offspring should mutate exactly as they would on their own, so runs stay reproducible and comparable. Deterministic crowding should behave as before.

Today, `mutateOffspring` on the breeding strategy takes only the algorithm parts. The selective breeding version walks every individual in the offspring population and mutates each one. Crowding does nothing there because its children were mutated when they competed. `selectElite` appends copies taken from the mating pool to the front of the offspring population, and `mutate` then mutates all of them. With `Elitism::Kept` this defeats the point, because the copies are perturbed like any child. And since the pool is sampled, the generation's best may never reach it. So for kept elitism the copies should come from `currentPopulation()`, and mutation has to skip them.

My plan is to pass a count of leading individuals to leave alone, `mutateOffspring(parts, kept)`, rather than having the breeding look up the elitism parameters itself. The algorithm already knows how many copies it appended. I will count them in an `eliteCopies_` member that `selectElite` resets to zero on every call and increments once per appended copy. `mutate` passes that count under Kept and 0 otherwise, which leaves mutated elitism as before. Skipping the prefix, instead of mutating and then restoring it, matters for reproducibility. A kept individual must take no random draw. The rest are then mutated in order with exactly the stream they would see if the elite were absent.

For edge cases, a sizer may cut the offspring population below the number of copies, so `mutate` clamps `kept` to the population size. The breeding still guards itself by starting at `max(kept, 0)` and looping while `i < size`, so an oversized `kept` mutates nothing and a negative one mutates everything. Crowding ignores the argument entirely.

The tests need to pin down several things. The existing selective test passes 0 and must behave as before. A new test fills four offspring and sets mRate to 0.5. It mutates the last two alone in a separate population from seed 21 and records the generator state afterwards. It then reseeds, mutates the full population with `kept` set to 2, and checks three things: the elite genes are unchanged, the other two equal the alone result, and the generator ends in the same state. It should also assert that the seed actually changed something, otherwise the comparison proves nothing. Passing a `kept` of 9 must change nothing and draw nothing. The crowding test should call with both 0 and 1 and see no change and no draws. Every other override or caller of `mutateOffspring` still needs a look.